A few statements in the soundtrack export and extraction tests run past the project's line-length limit, and one call has its arguments hand-wrapped in a shape the formatter would not produce. The same problem shows up in the export session tests. Running the formatter on these files therefore leaves unrelated noise in later changes. These test files should match what the project's formatting rules produce, with no change at all to what the tests do. That way future edits show only real changes and formatting checks pass.

Several statements in this test file are laid out in ways the formatter rejects. In `movieOfSongs`, the line that creates the `media::ExportSession` with the `Passthrough` preset runs too long. In `EveryFailedStepLogsALineAndGivesNothing`, the `ASSERT_TRUE` around `fx::truncateCopy` with the half file size is also too long. In `TakesOnlyTheFirstOfTwoAudioTracks`, the braced list of two songs is split by hand across lines aligned under the first brace. The formatter instead keeps the whole initializer list on one continuation line. The file did not match the formatter's output, so each formatter run produces churn.

I will not hand-pick break points. I will reflow each statement the way the formatter does: break after the assignment `=`, after the opening parenthesis of `ASSERT_TRUE`, or after the first argument of `movieOfSongs`, and keep each argument group whole. This changes only whitespace and line breaks. The identifiers, arguments, and call order stay exactly the same, so nothing about the tests' behaviour changes. The export session tests have the same kind of long `sessionFor(...)` call, and I will reflow it the same way so the suites stay consistent. Other test files in the project probably deserve a formatter pass too, but that needs a separate look.

No new test is needed because nothing runs differently. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.